Dialog code fetches controls by template id and casts them at every use, and the tests reach into the dialog's widget members. If a control is missing or of the wrong kind, nothing complains, and a null pointer is handed on quietly. Controls should be bound once when the dialog is built, and a debug build should stop on a bad binding. This check needs a test.

Right now CLineCountDlg::MessageMap looks up each control through GetDlgItem and qobject_cast for every connect. If an id is missing from the template, or names a different widget kind, that yields a null pointer and nothing stops it. I'll add a protected BindControl<TWidget> template to CLvCoolDlg. It does a dynamic_cast of GetDlgItem(nId) and uses Q_ASSERT_X on the result, so a debug build stops with a message that says there is no control of that kind. CLineCountDlg then binds its members once, in its constructor. I'm choosing an assert over throwing or returning optional, because a bad binding is a template/code mismatch that a developer has to fix. It is not a runtime condition.

The test's ProbeDlg should re-export BindControl with a using-declaration. The test then checks two cases with EXPECT_DEBUG_DEATH: an id the template lacks (4711), and IDC_NAME asked for as a QListWidget when it is really a QLineEdit. Both must die with "no control of that kind". The fixture helpers also stop touching m_lbProjects and find widgets by object name instead.